Code across the application needs to look up posting accounts, tax keys, their percentages, stored settings and the currently chosen exporter. Today it has no single entry point on the data module for this and would have to reach into the account settings object directly, with its exceptions and its dependency on how customer numbers are found. The data module should offer these lookups itself, so every caller gets the same behaviour. A lookup that fails should give a neutral answer instead of throwing. Debtor accounts that are keyed by customer number must resolve through the partner-list server.

The data module already owns a `TKontenEinstellungen` instance in `konten_`, which it builds from `start_.Katalog` inside the try block of `SaldixDataModuleCreate`. The class declaration has nothing that speaks about accounts, tax keys, settings or exporters. Callers would therefore have to hold `konten_` or some other object themselves. That spreads knowledge of its internals and leaves each caller to handle failures on its own. I want one facade on `TSaldixDataModule`: account number, description and type by name, reverse lookup by number, mandant accounts, the tax-key list and percentages, the ini and per-origin (`Herkunft`) settings, and the current exporter and its identifier, name and auto flag. The bodies go into KontenEinstellungenModul.cpp, so this class header stays a list of declarations.

I could instead make `konten_` public, or add a getter, and let callers talk to `TKontenEinstellungen` directly. I decide against it. The contract I want is that none of these members throws and that a failure gives the neutral answer: 0, an empty string, false or an empty list, depending on the type. That promise is easiest to keep in one place that catches and maps errors. It also covers `konten_` being null if creation failed partway, which the implementations should probably check. `BGVInHerkunft` stays static because it only compares two string views and needs no instance state. `AktExporter` returns a raw `TFibuExporter*`, so callers must treat null as "no exporter chosen".

Some debtor accounts depend on a customer number. The settings object should not need to know about the data module to get one. So right after constructing `konten_` I give it a customer-number source through `SetKundennummerQuelle`, as a lambda that calls `GEPGet_Kundennummer`, which asks the partner-list server. The lambda captures `this`. That is fine as long as `konten_` does not outlive the module, and since the module owns it through a unique_ptr, it shouldn't. I still need to check which constructor and setter signatures `TKontenEinstellungen` offers, and whether any existing callers already use it directly and should move to the new members.

Tests should pin down a few things. An unknown account name gives 0 from `Get_Konto_Nummer` and an empty description, without throwing. `Get_Konto_Zu_Nummer` returns false and leaves sensible outputs for a number it does not know. `SteuerSchlNachKonto` sets the percentage through its out-parameter for a known key. `SetAktExporterKennung` followed by `AktExporterKennung` round-trips. `BGVInHerkunft` answers consistently for matching and non-matching inputs. One test should stub the customer-number source, so a debtor lookup shows that the callback is called with the given partner pair.